Every cable search currently rebuilds the search index first, so ordinary searches carry that setup cost. Databases created before the index existed should get it once when they are opened. The benchmark should then report searching and one-time index setup as separate timings.

At present GleicheKabelSuchen calls IndexAnlegen on db_ at the top of every search and returns nothing if that fails. The benchmark therefore times its "first search" as index building plus query. Index setup is a per-database concern, not a per-search one, so I am moving it to the places that open a database: runStartUp after the error sink is set, and TesterSitzung::oeffnen after taking the writable db. Opening is the point where an older database gets the index once, and searches stay pure queries.

That changes what the benchmark measures. I time a search on a fresh Kabelsuche before the index is created, which gives the cost without it. Next I time a direct Kabelsuche::IndexAnlegen call as the one-time cost at open. Only after that do I construct the reused suche for the timed runs. Any other path that opens a database and searches still needs a look, because a search there will now run without the index. Its results should be the same, only slower. A test should pin down that search results are identical with and without the index.